The phenomena generator dialog for Jupiter's satellites has wrong translated text. The French window title uses the singular ("phénomène géocentrique") where the English is plural. The Spanish title is cut short to "Satélite de Júpiter" and drops the geocentric-phenomena part. The Spanish output-file group label is misspelled "Typo". French and Spanish users should see correct titles and labels that match the English.

The dialog takes its texts from TextTriple constants, one string per language (English, French, Spanish). kTitle's French entry says "Satellites de Jupiter (phénomène géocentrique)". That is singular, while the English is "Jupiter's satellites (geocentric phenomena)". Its Spanish entry is only "Satélite de Júpiter", which is singular and leaves out the parenthesis. kOutputGroup's Spanish entry reads "Typo de archivo de salida". These are plain string errors, so the fix is to correct the triples in place. Nothing structural needs to change. The French title becomes "phénomènes géocentriques", the Spanish title becomes "Satélites de Júpiter (fenómenos geocéntricos)", and "Typo" becomes "Tipo". The English strings stay as they are.

The existing French test asserts the old singular title, so I have to update it to the plural. I also want a new test that starts the app in Spanish (language 2), opens the generator, and checks the full Spanish window title and the text of control 1134, which probably holds the output group label. I should write the Spanish expectations with fromUtf8 so the accented characters compare correctly.